The server keeps reading requests off its input no matter whether the client reads its answers. A client that sends many requests and leaves its answers in the pipe makes the server hold all the pending answers in memory, so memory grows without limit. Once the output backs up, the server should stop reading input and leave the extra requests waiting in the pipe. The allowed amount of queued output should be configurable. After a large burst has been written out, the memory it used should go back to the system.

Right now the read loop in `serve` calls `reader.next`, increments `in_flight`, and spawns `process_line` on the executor right away. Nothing slows it down. Answers are queued in the `detail::Writer`, whose thread writes them to `out_fd`. If the client stops reading, the writer's queue grows with every request the client keeps sending. The fix belongs at the reader: when the queued answers pass a limit, stop pulling lines, and the pipe then holds the client back. The writer gets an option for the byte limit and a blocking wait that releases at half the limit, or on failure or close. `serve` passes `options.max_pending_output` and `release_memory` through to it. The host installs `release_free_memory` as the release hook.

Waiting only on the writer is not enough. Requests that are spawned but not yet run have produced no answer yet, so the writer's byte count does not see them. The reader could run thousands of them ahead while the output still looks short. So I also count `not_started` in the session. It goes up alongside `in_flight`, and `process_line` decrements it first thing. The reader blocks while more than `kMaxNotStarted` are waiting and resumes at half. Each wait has hysteresis so the loop does not wake and sleep on every task. The executor wait must also end on `output_failed`, or a dead output could hang the reader forever. The writer's failure callback already notifies `cv` after setting that flag. The notify in `task_started` fires only when the count crosses exactly half. A waiter only exists after the count went above the maximum, so it will always pass that point on the way down.

Tests should cover three things. A client that never reads its output must keep the server's pending output bounded near `max_pending_output`, with input left unread in the pipe. Reading should resume once the client drains the output. A failed output must not leave the reader stuck in either wait.